Railing posts whose top sits under a bend of the handrail, or whose foot sits over a bend of the stringer, end in two planes that meet at the bend. In the member list such a post cannot be told apart from a plain square-cut post. The fitter cannot see that the end needs the drawing. Posts like this should keep their full length and square cut in the list, and their remark should point to the member drawing ("Kopf s. Zeichnung", "Fuß s. Zeichnung", or both), after any coping values. Plain sloped tops get no such note.

The railing-post tests build stairs with the helper Own, which always passes direction 1 to realstairs::Stair or RectStair. So every owned stair turns one way only, and the bends a post can sit under never come out mirrored. The TopJoint test checks that a post's remark is exactly the coping text for its case. Once bent posts carry a note, that exact comparison breaks whenever such a post shows up among its cases.

The behaviour I want is in the post probe. When the outline's top or bottom is kinked, the remark gets "Kopf s. Zeichnung", "Fuß s. Zeichnung" or "Kopf/Fuß s. Zeichnung". With a type-1 joint the note comes after the coping values, separated by two spaces. Otherwise the note is the whole remark. Grouping also has to take bends into account: two posts count as equal only if their kinked ends are kinked the same way. Otherwise two posts with the same length and cuts but different bends would merge into one list row with one drawing.

In this test file, Own gets an optional trailing dir argument that defaults to 1. The argument is stored on the BoundStair and passed through to both stair constructors. The default keeps every existing caller unchanged. I considered adding a separate helper for mirrored stairs, but that would duplicate the edit logic. TopJoint keeps its case table and builds the expected remark from c.remark. When bit 1 of m_outline_flags is set, it appends "Kopf s. Zeichnung", with two spaces in front if the coping text is not empty. The expectation then follows the outline rather than a fixed list of which posts happen to be bent.

A new test, BentTopsAreListedSquareWithARemark, checks every post of every stair from AllBoundStairs:
- "Kopf" appears exactly when bit 1 is set.
- "Fuß" appears exactly when bit 2 is set.
- "s. Zeichnung" appears exactly when either bit is set.
- A kinked top has an end cut angle of exactly 90, and a kinked foot has a start cut angle of 90.
- The listed length equals the full outline height: the higher of the two edge starts minus the lower of the two edge ends.

It also counts sloped tops that are not bent, and requires at least one. That keeps the rule "a plain sloped top gets no such remark" from passing vacuously.

The real stairs may contain few bends, so the test also places posts on purpose. For kind 1000 with one and two flights, and both directions, the edit walks each of the six side parts. It takes the handrail's 3D top line, GetHandrail3DTopLine, and calls AddPostAt at every inner point's station. Side parts 0–2 go to one side and 3–5 to the other, with k % 3 as the part index. The loop guards against a null m_points array, and it skips the first and last points because those are flight ends, not bends. Each of these stairs must raise the bent count. Otherwise the setup did not actually produce a bent post and the test would prove nothing.

Some edge cases need care. A post with both ends kinked needs both words in its remark, and the separate find checks cover that. The length uses max and min over both edges because either edge can be the taller one. The exact 90.0 comparison relies on the probe assigning the square cut directly instead of computing it.

Other tests must follow. The spiral-stair check for empty remarks has to allow the "Kopf s. Zeichnung" note on bent posts. The cut-label test now expects one label per sloped plane of a kinked top, and the drawing code must label each sloped plane. Those changes belong with this one.